vemractl's sign command only produces PKCS #1 v1.5 signatures. Modern uses such as TLS 1.3 client authentication need RSA-PSS, which the card has no padding for. Users want a --pss option for sign that gets a PSS signature out of the card and checks it. MD5 should be refused.

Today the key helpers header can hash data, verify a PKCS #1 v1.5 signature with verifySignature, and encrypt with PKCS #1 v1.5 or OAEP. Nothing builds or checks a PSS encoding. The card signs only with its own padding, so a PSS signature has to come from its raw RSA operation. That means the host must build the encoded block itself, the size of the key's modulus. I will add two helpers beside verifySignature. pssBlock takes the key, the hash and the digest and returns the block. verifyPssSignature checks the card's result. Both fix the parameters to MGF1 with the same hash and a salt as long as the hash, so the block and the check agree. Both throw for MD5, since MD5 is not allowed for PSS.

cmdSign gains a pss argument, and its wiring in main needs updating to pass it. The PKCS #11 module view also reports whether CKM_RSA_PKCS_PSS is offered, which the TLS demo step depends on. Tests should pin down several things: a block signed raw verifies with OpenSSL's PSS and the same parameters, the block length equals the key size, MD5 throws, and a tampered signature fails verification.